The generic settings class in foundation holds keys and defaults that belong to the news, app and frame features, such as the video IMEIs, the article host and the OAuth URLs. These should move out to the features that use them, so foundation stops knowing about app-specific configuration.

This test sets `foundation::Settings::kVideoInfoImei` to "info-device". It then checks that the related-videos query built by `LKGameVideoPlayerController` carries that value as the imei. Today foundation's `Settings` declares every key and keeps a defaults map covering news, video, share and OAuth entries. That couples the platform layer to the app's features. The controllers already read these values through `Settings::shared().value(...)`, so only the place the key name lives needs to move. I am giving the news keys a home of their own in `news/LKNewsSettingKeys.h`. The video list and video info IMEIs and the article host go there.

Every caller has to follow: the game and comic video controllers, the headline controller and its test, the bench code, the shared test environment, and this test. This test only needs the new include and `LKNewsSettingKeys::kVideoInfoImei` in place of the foundation constant. Its expectation about the query string is unchanged, which is what shows the move kept behaviour the same. Where the removed defaults such as "000000000000000" now get registered still needs a look, so that unset keys keep their old values.